Opening a large ledger takes a long time, and the whole load runs on one thread. Reading the pages from the database and building the in-memory records each take about half the time. Neither can start until the other has finished with the current row. Loading should get noticeably faster by overlapping these two kinds of work. The records must come out exactly as they do now: same order, nulls still distinct from empty strings, a missing kind still flagged, and repeated values still shared. Read errors must be reported as before.

Right now `Store::refresh` steps the prepared statement and, for each row, builds a `Record` on the spot. It reads the id and kind, then produces the text fields. The name, category, price, quantity, date and method go through per-column `Interner` instances, which hash the bytes and reuse an existing `QString`. The total and transaction number go through `columnText`. Each `sqlite3_step` decrypts and decodes pages, and each record costs UTF-8 conversion and interning. These two halves alternate strictly on one thread, so a large ledger pays for both in sequence.

My plan is to split them. The reading thread only steps the statement and copies each row out as raw data: the id, the kind (or a sentinel for null), and for each of the eight text columns a byte length, with -1 meaning null. All the text bytes go into one contiguous string. A single builder thread consumes these batches from a queue and does the conversion and interning. I have to copy rather than keep pointers, because the pointer `sqlite3_column_text` returns is invalid after the next step. One growing buffer per batch avoids a separate allocation for each field. I check the column type before calling `sqlite3_column_text`, and read the byte count after it, so that null and empty stay apart.

I use exactly one consumer thread, not a pool. A FIFO queue with one consumer appends batches in the order they were read, so `rows` keeps statement order with no sorting. The interners are not synchronized, and with one consumer they can simply belong to the builder. Several builders would need either separate pools, which share fewer strings, or locking. Since building is only about half the load, a second thread already captures the overlap available here.

`Interner::text` changes to take a pointer and a length, with a negative length meaning null, so it no longer depends on a statement. Any other callers of the old signature need a look. For total and txno I inline what `columnText` probably does: null gives a null `QString`, zero length gives an empty literal, anything else goes through `fromUtf8`. I should confirm that matches `columnText` exactly. The kind sentinel is `INT_MIN`, which assumes no real kind ever has that value. That seems reasonable, but it is an assumption.

Lifetime and errors need care. The builder is scoped inside a block, so `finish` joins the thread before `rc` is checked and before `fail` can run. If the step loop ends on an error, whatever was read is still pushed and drained, and then the failure is reported as before. If something throws mid-loop, the destructor still calls `finish`, so the thread never outlives `rows`. Nothing on the reading thread may touch `rows` until the join. The last, possibly empty, partial batch is always pushed. That is harmless because an empty batch builds nothing. A batch is handed off when it reaches `kRows`, which bounds the memory of any single batch. The queue itself is unbounded, though, so if the builder falls behind, raw copies can pile up.

A test should load a ledger larger than one batch, including an exact multiple of the batch size and one row past it. It should check that ids come back in order and that the count is right. It should cover null versus empty in every text column and a null kind. It should check that equal strings in interned columns still compare equal. It should also check that a failing step still raises the read error and doesn't hang or crash on thread shutdown.